A suggested deck exposes its picked rows but not how many copies sit in the main deck and sideboard. Callers and tests each add up row counts by hand. The suggestion should carry those copy totals itself, so every consumer agrees on them.

Today `aggregate_by_name` collapses picks into `DeckRow`s, each with a `count`. `suggest_deck` hands back `main_picks` along with the rows, so anyone who wants a copy total has to sum `count` over `main` or `side` themselves. The test file already has its own local `total_count` helper for exactly this. I'll lift that loop into the deck-list code beside `aggregate_by_name`, with a declaration in its header, so there is a single definition of "copies in these rows." Then `suggest_deck` can fill `main_count` and `side_count` in place of `main_picks`, and tests can call the shared function. I keep the return type as long long, matching the test helper. An empty sideboard yields zero.

The namespace is also moving to `qv::poolwright` across these files, so this file's opening and closing namespace lines have to follow. Other references to `main_picks` still need checking. Tests should pin that `main_count` and `side_count` equal the summed rows, and that a 20-card mono-white pool gives 20 main and 0 side.